Text decoding keeps its own UTF-8 validity check, separate from the UTF-8 decoder. The two can disagree about which bytes are well-formed, and that disagreement decides whether text falls back to code page 932. Validating and decoding should use a single definition of well-formed UTF-8, and that definition should be testable against the existing UTF-8 table.

Today decode_text calls valid_utf8 first and only then calls utf8_to_utf16. If the check fails, it decodes with code page 932 instead. valid_utf8 re-implements the lead-byte, continuation, overlong, surrogate and range rules by hand. decode_utf8 applies its own rules and silently substitutes U+FFFD, so nothing guarantees the two agree. My plan is to make decode_utf8 report whether it replaced anything. A new strict entry point decodes in one pass, returns that flag, and on failure, or if an allocation throws, trims `out` back to its original size. With that, valid_utf8 can be deleted and decode_text becomes a single call with the 932 fallback.

For the test I reuse the Utf8ByTable cases. A row counts as well-formed when its expected output contains no U+FFFD. The strict call must return exactly that flag. It must append the expected text after an existing '>' prefix, or leave the prefix untouched when it returns false. This covers both the append behaviour and the restore-on-failure behaviour.